Each time the pointer crosses from one child component of the editor onto another, the host's window is noted again, as though the pointer had just arrived. It should be noted only once, when the pointer comes into the editor from outside. The child-to-child crossings cause needless repeated work.

HostKeyboard listens to the editor as a mouse listener, and mouseEnter calls noteHostWindow on every enter. JUCE sends an enter for each component the pointer moves onto, and a listener on the editor hears those from its children too. So moving across the editor's subcomponents calls noteHostWindow many times, when only the entry from outside the editor matters. I want to remember whether the pointer is already over the editor. A pointerIsOver flag in the header does this. mouseEnter uses std::exchange so that only the false-to-true transition calls noteHostWindow. That needs <utility> in the source file.

The harder part is mouseExit. An exit also fires for every child crossing, so it cannot simply clear the flag. Instead I convert the event to the editor's coordinates and set the flag to whether that position still lies within editor.getLocalBounds(). A child-to-child move keeps it true, and leaving the editor makes it false. I also override mouseExit in the header and add a comment saying why enters are filtered. A test should check that moving between two children calls noteHostWindow once, and that leaving the editor and coming back calls it again.